When a database is opened, the window should read the column layouts of the engine's StdItems, Monster and TaoistPet tables before showing data. No rule yet tells an old layout from a current one, so nothing may be concluded, changed or upgraded. Opening must otherwise behave exactly as before.

Today OpenDatabase closes any earlier connection and registers the Pos function. It then points Table at StdItems, opens it, and calls RzDBGrid1CellClick(-1). It never looks at how the engine's tables are laid out. I want the layouts of StdItems, Monster and TaoistPet read at that point with GetColumnNames. The code nearly invites a further step: comparing column sets and upgrading old files. But I have no rule that separates an old layout from a current one. Any verdict would be a guess that could rewrite a user's file, so I read the columns and deliberately do nothing with them. A comment will say why.

The risky edge is a file with no tables, such as an empty file. The open tests should expect exactly one message, starting with "no such table: StdItems". That message probably comes from Table->Open. So I need to check that GetColumnNames on a missing table gives an empty result and does not report an error first. I'll reuse one vector across the three calls, and I still need to confirm whether GetColumnNames clears it or appends. The tests should pin down that this message stays the first and only one, and that the window keeps its caption afterwards. Encrypted files should also still ask for the password again after a cancel.